The compact JSON encoder in to-json is slow on maps and arrays made mostly of simple values: strings, integers, finite floats, logic values and none. Today the Kel code handles each member or item one at a time, with separate calls to write the name, the value and the separators. Large flat objects and arrays therefore spend most of their time in interpreted per-element overhead. I want such runs written much faster. The output must stay byte-for-byte identical, and any value the encoder rejects must still raise the same error as before.

At present `emit_string_routine` reads its four argument cells from the stack base: output, text, chars and after. A word becomes its symbol's own string. Characters are then either appended directly when a fast path applies, or escaped and passed through `string::replace_chars`. The routine sets its result in two places, on the early return and at the end. The Kel side of the compact encoder calls this once for each name and each string value. Integers are formed, floats molded, and the literals `true`, `false` and `null` appended, all from interpreted code.

That per-element dispatch is the cost. Each member of a plain map costs several interpreted calls, even though nothing about it needs interpretation. The fix is to let native code consume runs of plain values. Rewriting the whole encoder natively would also work, but then I would have to reproduce its error handling and nested recursion. Instead, the first value that is not plain ends the run, and control goes back to the existing Kel code, which writes it or raises its error exactly as before. Only a string, integer, finite float, logic or none counts as plain. A non-finite float stops the run, so the existing error path still handles it.

To reuse the escaping, I pull the body of `emit_string_routine` out into `emit_text(out, text, chars, after)`. It must still work on cells the collector sees, so the new routines reserve two scratch stack cells for the text and its trailing character. Each name is written as the word's symbol string followed by `':'`, and each string value is followed by `','`. Integers and floats go through `actions::direct_form` and `direct_mold` with an unlimited budget, which should match what `form` and `mold` produced before. The ASCII literals and commas get a small `append_ascii` that grows the buffer and rewrites `out->w2`. It raises `no_memory` when the total needed goes past `0x7FFFFF00`. After each name is written I read the map entry again, because writing allocates and the entries may have moved.

For maps there are a few cases to handle. A call with `after` set to none first checks every live key. If any key is not a set-word, it writes nothing and returns false, so the Kel code keeps its old path for maps with other key kinds. Removed entries, which have type 0, are skipped. A run that stops returns the key of the first non-plain value as a word, and the Kel code passes that word back as `after` to resume. To find that position I need `map::live_position`, exposed from the map module over `locate_live` with a case option. A key it cannot find raises `invalid_arg`. For arrays, the routine starts at the block's index and returns the block positioned at the first non-plain item, or none once every item is written.

In this file, both routines need registering with their specs and placing into `to-json` under `emit-members` and `emit-items`. The encoder's Kel code then has to call them in its loops and handle false, word and block results. That Kel side still needs a careful look, to be sure separators and trailing commas are handled the same way as in the old loop.

Tests should compare output against the old encoder for mixed maps and arrays, with non-plain values at the start, middle and end. They should cover resuming after a nested value, removed map entries, maps with non-word keys, and NaN or infinite floats still raising the original error. They should also cover strings that widen the output unit and outputs large enough to force the buffer to grow.